Progress callbacks during a run report only each step's percent and text, so a front end cannot show how many rows have gone through or estimate the time left. Each step's status should carry the rows it handed on in the current run, plus its expected total when the step knows one. This would let a command-line progress line show rows, rate and remaining time.

Right now StepContext::status() fills in only percent, text and ok from getStatus. The host already counts rows in pullRow, but only as the shared rowsHandedOn counter, which drives the onRows callback every 1024 rows. That counter covers all steps together, so it cannot tell the source's rows apart from anyone else's. I want a count per step that the host keeps itself, so the number is right even when a step's own status text is vague. So I'll bump rows_ whenever processRow returns 0, and reset it in start() so that a re-run begins at zero. For the total I'll ask the step's getProgress through guardedCall and keep totalKnown as whatever it returns. When it returns false, total stays at 0.

The header needs the new StepStatus fields and a rowCount() accessor. The report's rowsRead can probably be taken from the first step's count. A test should run a 5000-row source with a zero progress interval and stop at the first callback. Because the shared counter fires when source and destination together reach 1024 rows, the source should have 512, total 5000 with totalKnown set, and rowsRead should end at 513.